Name lookup in a scope that has grown large enough to need its index still goes through a standard hash map. Each lookup and each insertion has to chase node pointers, and releasing a big scope frees every node one at a time. Programs with large scopes read names constantly, so this cost adds up. The index should hold its entries in one contiguous table, so that lookups are faster and teardown is a single release.

Right now `findOwnVariable` builds, on demand, a `std::unordered_map<std::string_view, std::size_t>` behind a `unique_ptr`. It maps each name to the position of its first entry in `variables` and catches up lazily from `indexedCount_`. The node-based map costs one allocation per indexed name and gives poor locality on every read. I want an open-addressing flat map, and boost's `unordered_flat_map` is the obvious choice. The keys stay `string_view`s into the entries' own names, which never move, so a flat table's rehashing only moves the views and never touches the strings. `try_emplace` still keeps the first position for a name, matching what a linear scan finds. The rebuild when `indexedCount_` exceeds `variables.size()` stays as it is.

I don't want the boost header leaking into the class header and every file that includes it. So I forward-declare a nested `NameIndex` struct there, keep the `unique_ptr` to it, and define the struct here, wrapping the map. That lets the header drop `<string_view>` and `<unordered_map>`. Because the type is incomplete in the header, the destructor of `Resources` probably has to be defined in this file where `NameIndex` is complete, and that needs a check. At the lookup I pass an explicit `std::string_view` of the name so the search uses the key type directly. A test should pin down that a duplicate name resolves to its first entry, that names added after the index exists are found, and that a shrunk `variables` forces a rebuild.